Today a GUI canvas can only be shown by handing it a finished frame of 32-bit pixels, and the widget copies the visible rows of each frame. Callers have no graphics context of their own to draw into. I want each canvas to provide one: callers draw into it and call Flip to show the frame. A canvas may be larger than its panel, and only the rows the panel shows should be rasterised. Resizing a canvas should report a repaint, so callers can draw again at the new size.

Right now CanvasWidget gets frames through Present, which takes a pixel pointer, a width, a height and a pitch. Present keeps a QImage holding only the visible rows and remembers frameTop_, the canvas row where that image starts. paintEvent then paints from that copy. This means every caller has to rasterise a whole frame somewhere else and then pass it in, which leaves the platform's canvas drawing layer cut off from the GUI. I plan to have the widget own a GraphicsPtr from platform/canvas/canvas.h and expose it through a public CanvasGraphics(TGadget*) entry point. Flip will hand over a front frame that does not change until the next Flip, so paintEvent can draw straight from it without keeping a copy of its own. The fields frame_ and frameTop_ are removed. In their place I record presentedTop_ and presentedBottom_, the rows of the front frame that the last Flip actually presented, because only the visible rows get rasterised.

The widget now owns the graphics, so it needs a destructor to release it. I am also adding an eventFilter, probably on the parent panel, so that a resize or a move of the canvas inside the panel updates the rasterised rows and reports GadgetPaint. NewGadget moves into the shared helpers, so I expect the canvas code will need it. Edge cases to handle: a negative y that scrolls rows out of view, a canvas that shrinks below the presented range, and a paint that arrives before the first Flip. Tests should check that Flip shows only the visible rows, that the presented range follows scrolling, and that resizing emits GadgetPaint.